Some error messages from the 2D font code, such as the ones for a failed FreeType init or a character that will not load, end with a stray newline. In the log this leaves a blank line or a visible escape after the entry. These messages should read as single, clean lines like every other log entry.

In Graphics2DResources::InitFontSystem, a failed FT_Init_FreeType logs "Could not init freetype library!\n". In GetGlyph, a failed FT_Load_Char logs "Could not load character\n". The logger probably ends each entry itself, so the extra newline adds an empty line. The same cleanup elsewhere drops the per-call EscapeForLog wrapping, which suggests escaping now happens inside the LogX helpers. If so, an embedded newline would show up as a literal escape rather than a line break. The same cleanup elsewhere already dropped the stray newline from the Avahi entry-group commit error.

I could strip trailing newlines inside LogError. That would hide sloppy call sites and treat a message's own text differently from its arguments. Dropping the newline at the call sites is clearer. Control flow stays the same, since both paths still return early. It is worth searching the project for other format strings that end in "\n". A test that captures logger output should check that these messages contain no newline and produce one line each.